Reading an input file, whether plain or possibly gzipped, is written straight against POSIX calls: open with non-blocking flags, fstat, read retried on EINTR, and errno for messages. That ties the console's file input to one kind of system, while other parts of the program already go through a shared platform layer. Input reading should use that same layer so it builds and behaves the same everywhere. Users should keep the same protections: non-regular files are refused, files over the size limit are refused with both sizes named, and a truncated gzip stream is still reported.

Today this file defines its own descriptor wrapper in the anonymous namespace. Its open() opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO is refused instead of blocking. It then fstats the descriptor, rejects anything that is not S_ISREG, and rejects sizes above max_bytes. Its read() loops on EINTR and returns -1 with errno set. Both readers then read chunks until EOF; the plain reader on every chunk, and the gzip reader on every chunk of a file that is not gzip, check whether the data has grown past max_bytes since the open, reporting TEXT_INPUT_GREW if so. All of this depends on fcntl.h, unistd.h and errno, and that is the obstacle to portability.

The project's platform.h is meant to hold exactly this kind of system-specific code, so I will use its InputFile here. It offers open(path), size(), read(into, n) returning a bool, and reason() for the text of the last failure. I still need to check that its open refuses non-regular files without blocking on a FIFO, and that its reason for that case matches TEXT_INPUT_NOT_REGULAR. If it does not, the user-facing message changes. The size limit stays in this file as a small helper that opens the file, returns reason() on failure, and builds the same message from size(), TEXT_INPUT_TOO_LARGE and max_bytes. The comparison stays strictly greater than, so a file of exactly max_bytes is still accepted.

Once the size is known up front, I will read exactly that many bytes instead of reading to EOF. The plain reader resizes the vector to size() and does one read, skipping the read when the file is empty. The gzip reader keeps a count of bytes left and takes min(left, chunk) each time. When that count reaches zero it treats it as end of input, so a gzip stream that has not ended still yields TEXT_INPUT_GZIP_CUT and a non-gzip file ends cleanly. Reading a fixed size bounds memory by what open already checked, which is why the per-chunk growth checks can go. A file that grows after it is opened is simply read as it was at open time. One that shrinks should make read() fail, and its reason() becomes the message. I want to confirm the platform read really reports a short read as a failure rather than returning partial data.

I considered keeping the EOF loop on top of the platform read. But the boolean read has no "how many did I get" result, and a loop without a bound would bring back the growth check for no real gain. A fixed size also lets the plain path avoid the chunk copy entirely.

Includes need attention too. cerrno, fcntl.h and unistd.h are no longer needed. algorithm is needed for std::min, and cstring stays for memcmp. sys/stat.h may now be unused here and is worth a look. TEXT_INPUT_GREW loses its users in this file, so I should check whether anything else still uses it before deciding its fate.

Tests should cover the following. A normal file comes back byte for byte. A file of exactly max_bytes is accepted, and one byte more is refused with both numbers in the message. A directory and a FIFO are refused without hanging. An empty file gives an empty result from both readers. A plain file read through the gzip reader passes through unchanged. A truncated .gz reports the cut-off error. A valid .gz larger than one chunk inflates correctly.